Running the serial benchmarks with CSV output breaks. The scoreboard case reports a per-iteration packet count and the single-packet cases do not. Google Benchmark's CSV reporter takes its columns from the first case it sees, so it rejects a later case that brings a counter of its own. I want every serial benchmark to report the same set of counters, so the CSV run goes through and shows packets per iteration for each case, not just the scoreboard.

At present `ReportOverhead` sets three counters: `host_ms`, `line_ms` and `overhead_pct`. It works them out from the elapsed seconds, the iteration count and the bytes sent per iteration, measured against `kLineBytesPerSecond`. `BM_SerialPacket` calls it and adds nothing else. `BM_SerialScoreboard` sets an extra `packets` counter itself from `sink.packets_` divided by the iterations, then calls the helper. `BM_SerialPacket` is registered first, so the CSV reporter builds its header from that case, and the scoreboard's extra `packets` column makes it refuse the scoreboard case.

I could drop the `packets` counter from the scoreboard. It is useful data, though, and losing it would hide how many packets a scoreboard update costs. I could also have the packet case set the counter by hand. That would still let the next case that adds a counter repeat the mistake. So I make the packet count a required parameter of `ReportOverhead`, which sets it next to the others, and I add a comment explaining why every case must share counters. The packet case sends exactly one packet per iteration, so it passes 1. The scoreboard passes its averaged count, and that value is the same one it reports now.

The counter keeps the name `packets`, so anything that reads that column by name still sees it. The other three counters keep their names and formulas. Any other caller of `ReportOverhead` elsewhere in the file would also need the new argument, and that still needs a check. To verify, I run the suite with CSV output and check that all cases appear with the same column set, with `packets` equal to 1 for both `BM_SerialPacket` args.